The device setup and the device reset each carry their own copy of the cursor handling. In full screen, when the options ask for it, that code shows the window class cursor on the device and clips the cursor to the window. In windowed mode it releases the clip. The two copies match today, but any fix to one must be repeated by hand in the other, and they will drift. I want this behaviour in one place so that first start and every reset treat the cursor the same way. The cursor code is being reworked elsewhere, so this matters now.

Right now InitializeEnvironment reads the back buffer description and then runs an inline block before InitDeviceObjects. When m_bShowCursorWhenFullscreen is set and the app is not windowed, the block takes the class cursor through GetClassLongPtrA with GCL_HCURSOR, passes it to SetDeviceCursor and calls ShowCursor(TRUE) on the device. When m_bClipCursorWhenFullscreen is set, it clips to GetWindowRect of m_hWnd in full screen and calls ClipCursor(nullptr) in windowed mode. ResizeEnvironment invalidates the device objects, calls Reset with m_d3dpp, reads the back buffer description again, and then runs the same block before RestoreDeviceObjects. That is one piece of logic kept in two places.

I will move the block into a protected member, declared in the class next to FillPresentParameters, and call it from both places. I am keeping the call sites where they are. In InitializeEnvironment it runs after the back buffer description is read and before InitDeviceObjects. In ResizeEnvironment it runs after Reset and the back buffer read, and before RestoreDeviceObjects. The order stays the same, and so does each early return on a failed InvalidateDeviceObjects or Reset.

I could have folded the cursor work into RestoreDeviceObjects or another common path. That path belongs to the application and can be overridden, so a derived class could lose the cursor setup by accident. A plain helper owned by the framework avoids that. The helper takes no arguments and reads m_bWindowed, m_hWnd and the two option flags, just as the inline code did. It should behave the same in every case. Both flags off does nothing. Clipping on in windowed mode releases the clip, which matters when a reset changes the mode. Showing the cursor is skipped in windowed mode.

The cursor emulation elsewhere is changing too. GetIconInfo now builds real mask bitmaps for the cursor handles, and SetDeviceCursor probably depends on that. That is a second reason to have one call path to check. A test should cover both paths. After the first setup and after a reset in full screen with both options on, the device cursor should be shown and the clip should match the window rectangle. After a reset into windowed mode with clipping on, the clip should be released. With both options off, nothing should change.